The main window has no way to work with sound packages. A user cannot export the current setup as a package, import a package, manage the installed packages, or import key assignments. The Preferences package button is also greyed out. These commands should work from the main window's menu, and the Preferences button should open the package manager.

TFrmCenter's constructor wires each menu action to a member slot, such as Sobre1Click, DefinirTecla1Click and ListarTeclas1Click. It has nothing for ExportarPacote1, ImportarPacote1, GerenciarPacotes1 or ImportarTeclas1. The package handlers are bulky and share a progress display, WindowProgress. So I am putting them as free functions in a separate packagecommands header, taking AppContext and the main window, rather than adding four more members to an already large form class. I connect each action with a small lambda that passes m_ctx and *this. The lambda needs no extra state, and this as the context object ties the connection's lifetime to the window.

The form's ui file probably needs these four actions declared, and that still needs a look. In Preferences, the disabled BtnSelPacote should now open TFrmListaPacotes and then refresh Edit_Pacote from PackName. A test should check that each menu action reaches its handler, and that after the manager closes, Preferences shows the package that is in use.